The license server benchmark's goals are too loose and leave scaling unchecked. Today it times only 1 and 16 clients, accepts a one-client request median up to 1.5 times the bare UDP echo's, and asks only for parity with Redis at both client counts. Nothing shows whether the server keeps its pace once many clients pile on. I want the targets tightened: a request at most 1.3 times the echo with one client, and clearly ahead of Redis with one client while still at least even with 16. I also want a middle client count measured and a verdict on whether throughput holds up from there to 16. Each ratio line in the output should name its client count, so the report reads on its own.

Right now main loops over clients in {1, 16}, runs the alternating rounds of echo, tally and optionally Redis, and hands the best of each to report_clients. That function prints up to three table rows, then the request and release medians over the echo's median. It gives a verdict against request_goal (1.5) only when there is one client. When Redis ran, it adds a pairs-per-second ratio judged against the single constant redis_goal of 1.0, whatever the client count. No figure relates one client count's throughput to another's, so a server that slows down under contention would pass as long as it still matched Redis.

The Redis goal now depends on the client count. I will make it a small function of clients: 1.1 for one client, 1.0 for sixteen, and 0 meaning "no goal". The 0 case is for the new middle count. The 4-client ratio against Redis is still worth printing, but it carries no pass/fail, so the verdict text is appended only when the goal is above zero, and the newline is printed separately. request_goal drops to 1.3. It still applies only with one client, since the echo comparison is only meaningful there.

For scaling I add 4 to the client list. I compare 16 against 4 rather than against 1, because one client is bound by round-trip latency and says nothing about contention. Four clients already keep the server busy, and sixteen is more clients than it has processors for. The goal is at least 0.9 of the 4-client rate. To get both numbers out of the loop, I record best[1].per_second into a map keyed by client count and judge it once after the loop in a new report_scaling. It has to sit after the loop, not inside it, because the 16-client figure arrives last. It also has to come before the servers are stopped, which only matters for output order. A map indexed with operator[] returns 0 for a missing key. So I guard the division: if the 4-client rate is zero, the ratio reads 0 and the verdict is NOT MET instead of a division by zero.

Since the ratio lines now begin with "N client(s):", the existing plural variable doesn't work there. It is " " for one client so the table rows stay aligned, and that would print "1 client :". I split it into column, which keeps the padding for the table rows, and plural, which is a true "" or "s" for the prose lines. The header comment needs rewording too: pairs per second from 1, 4 and 16 clients, the 1.3 request goal, the 0.9 scaling goal, and the Redis goal of 1.1 from one client and even from 16.

The 4-client iteration should behave like the 16-client one apart from the count. The watched lambda measures processor time only when clients == 1, and the `if (clients > 1) continue;` keeps the first-request and per-call load lines to the one-client pass. So adding 4 needs no further guards. The run takes about half as long again, since each client count does its full set of rounds.

To check it, I'd run the bench with and without redis-server installed. With one client, the Redis line should show "(goal >= 1.1)". With four there should be a ratio but no verdict, and with sixteen "(goal >= 1.0)". Without Redis, none of those lines should appear, but the scaling line should still print exactly once at the end. The table columns should stay aligned for " 1 client " versus "16 clients". The prose lines should read "1 client:" and "4 clients:" with no stray space.